The test support helper that runs a child process and captures its output does not cope well when that child starts another process which inherits its output. The reader then never sees the end of the pipe, so each such run waits on a fixed timeout and tries to cancel a blocked read. When that fails, the output comes back empty. Capturing output should never wait on anything but the child itself, and should always return what was written. The support code's handles should close on their own, and tests should share one way of writing a scratch file.

Today RunChildOnce creates an inheritable pipe and hands its write end to the child as standard output and error. It then spins up a thread running ReadChildOutput to drain the read end. The reader's state lives in a heap OutputReader with a reference count of two, so RunChild can walk away from a reader that is still blocked. After the child exits, RunChildOnce waits up to kOutputEndMs for the reader. If the reader has not finished, it looks up CancelSynchronousIo at run time and cancels the read. It then gives the reader 2000 ms more, and copies the output only if the reader finished in that time.

The cause is the pipe. Any process the child starts inherits the write end. Until that process exits, the pipe stays open, so ReadFile never returns end of file. That is the exact case the reference counting and the cancel path exist for, and it costs a fixed wait and may still lose everything the child wrote. HeldChild::Start already avoids this. It creates a temporary file with FILE_FLAG_DELETE_ON_CLOSE, inheritable and fully shared, and gives that to the child, because nothing ever waits for a file's end.

So I will use the same approach for both. I'll move the file creation into CreateOutputFile and the STARTUPINFOW/CreateProcessW setup into StartChild, and have RunChildOnce and HeldChild::Start both call them. RunChildOnce then waits only on the process handle, which keeps every wait bounded by the timeout or the post-terminate wait. It closes the process handles and reads the file. The child wrote through a handle that shares the file position, so the position sits at the end. I must seek to the beginning with SetFilePointerEx before reading. A grandchild that is still running may add more later, but I take what is there and never block. The reader thread, the event, the reference counting and the CancelSynchronousIo lookup all go. Keeping the pipe and adding a better cancel would still mean some wait with no fixed bound on what it catches.

There are edge cases to settle. If the output file cannot be created, RunChildOnce returns early without starting the child. HeldChild::Start now does the same: it returns true as "nothing started", instead of starting a child with no redirected handles. That also lets the size-polling loop drop its check for INVALID_HANDLE_VALUE. StartChild passes the parent's standard input, so HeldChild children now get it too. The early return leaves `result` untouched, so I need to check how ChildResult tells callers whether the child started.

For handle ownership I'll use the wrappers in the win32 handle header. The output becomes a UniqueFile local in RunChildOnce, and m_output in HeldChild is reset per start. m_event becomes an owning wrapper that is tested with `!m_event` and read with Get(). That lets the destructor drop its manual CloseHandle calls. The header declaration of HeldChild has to change to match.

Two small helpers also belong in this support code. WriteFileBytes writes a whole file and reports failure when the byte count falls short, so the local WriteBytes and WriteTempFile copies in other tests can go. IsHandleCountWorking checks that CountOwnHandles is nonzero, rises by one when an event is created, and returns to its starting value after the event is closed. Leak checks can probably use it to skip where counting is not reliable. Tests should pin down that output from a child which leaves a background process behind arrives whole and without the long wait. Large output of several 4096-byte reads should come back intact and in order. A missing program should leave no handles open, measured by a handle count that is trusted first.